The trace manager for heads, faces and hands is updated by its owning task once per frame. The auto-framing controller runs on another pipeline, works on the same frames, and reads the traces while this happens. What that reader sees depends on which pipeline happens to be ahead: sometimes the current frame's update has already run, sometimes not. Framing decisions therefore vary from run to run. A reader working on a given frame should get the traces exactly as an earlier, finished frame left them. It should never see half of the current frame, and after a clear it should see nothing.

Today `TargetTraceManager::update` takes `update_mutex`, copies the map, works on the copy and stores it back. Readers take `traces_mutex` only to copy the live map. That is enough to keep the data consistent, but it gives no ordering against frames. The controller asks for traces while processing frame N and gets either the state after N-1 or the state after N, whichever the scheduler produced. `get_trace_by_target` then picks a head from whichever state that is. The nondeterminism comes from reading live state across two pipelines, not from any bug in the matching itself.

I could make the controller wait for the update of its own frame. That couples the two pipelines and stalls framing on detection. Instead, after each update I keep an immutable record of the valid traces, tagged with the frame id. A reader asks for the newest record whose frame id is strictly below its own. With a lock-step camera every earlier frame is already done, so the answer is fixed whether or not frame N's update has run. So there is a new entry point, `update_frame`, which takes a frame id. The old `update` stays for callers that don't care. Both share a private `update_locked` that runs under `update_mutex`. `update_frame` then copies the map and records a snapshot while still holding the serial lock. That way no clear can slip in between the update and its snapshot.

The snapshot holds plain values: type, id, latest box and frame count, in a `TraceState`. It does not hold shared pointers to `TargetTrace`, because a later update mutates those in place and that would leak newer state into the old view. I skip invalid traces, as `get_trace_by_target` does. I also sort by type and id so that ties in a reader's search fall the same way every run. The snapshot carries its own `by_target`, which follows the same rule as `get_trace_by_target`: a box more than 0.7 inside the target, and the largest of those. It also has `of_type`, so the controller never needs to touch the live traces. Snapshots live in a deque guarded by their own `snapshots_mutex`, so readers don't contend with `traces_mutex`. The deque is capped at a handful of frames (five), since readers lag by a frame or two at most.

Edge cases follow. Before any update, or when no kept frame is older than the reader's, `snapshot_before` returns an empty snapshot with frame id -1. Both `clear()` and `clear(type)` must call `forget_snapshots`. Otherwise a reader would resurrect traces that a work mode just dropped. Clearing inside `update_mutex` keeps a clear from being undone by a snapshot from an update that started earlier. A reader lagging more than the kept window gets -1, which is acceptable.

The controller's reads still need to move over to `snapshot_before(frame_id)`, and the owning task's per-frame call to `update_frame`. I still need to check those call sites.

A test should drive `update_frame` for frames 10 and 11 with distinct head boxes and `Target_ToValidFrames` at 1. It should check that reader 10 sees nothing, reader 11 sees frame 10's box with one frame, and readers 12 and 100 see frame 11's box with two frames. No face should appear, and a clear must make every reader see -1 again.